When two skf-tool commands run at once on the same token, one process can close the application or disconnect while the other is mid-command. Because a PIN or device login is shared across everyone using the token, that ends the other's login half-way and the command fails. A command should keep other processes off the token until it finishes.

Today Session::Device() connects to the chosen token with SKF_ConnectDev and hands back the handle. Nothing stops another process from opening and closing the same application in between. The login state lives on the token, not in our handle, so another program's SKF_CloseApplication ends our verified PIN. I want to take the SKF device lock right after connecting and hold it until the Session destructor runs. Unlock comes after the application is closed and before disconnect. Session then needs a flag recording whether the lock was actually granted, so we unlock only in that case. The wait should be long, so a second command queues behind the first instead of failing at once.

Some libraries probably don't implement SKF_LockDev, or they return an error for it. A ToolError from that call should be swallowed and treated as unlocked, because a single user still works fine without it. The same fact that closing ends a login is why the envelope code has to verify the PIN after the SDK opens and closes its own handle, not before. A test should check that unlock happens only when the lock succeeded, and that a lock failure doesn't abort the command.